Toolbars are scaled only by the system DPI fixed at startup. When a window is created on a monitor with a different scale, or is moved to one, the toolbar keeps its old pixel size. Its button images and the indent of its first button do not match the rest of the window. The toolbar should follow the DPI of its own top-level window, both when the window is created and whenever that DPI changes.

Today ToolbarView converts the first button's indent with host().ToNative, and the host's scale is probably the one system DPI. It builds its native image lists with NativeImageList(list) without any DPI. Nothing re-runs these when a window lands on a monitor with another scale. Views are gaining per-window scaling: View::ToNative and ToLayer use Dpi(). The registry keeps a DPI per top level and calls ApplyScale on every view inside one when OnDpiChanged reports a new value. The base ApplyScale only reapplies the font and geometry. A toolbar also holds pixel-sized state of its own: image lists built at one scale and the indent set through TB_SETINDENT.

So I switch the indent to the view's own ToNative and pass Dpi() to NativeImageList. Then I override ApplyScale to call View::ApplyScale, rebuild the images, and reapply the buttons. The images go first, though ApplyButtons measures the item rect on the layer's toolbar, which the new native images do not change. I wrap the work in a ShowingLayerState, as the base does. NativeImageList has to accept a DPI and scale bitmaps to it; that part still needs a look. A test should move a toolbar's top level from 96 to a higher DPI and check that the image size and the TB_SETINDENT value both scale.